When the kiosk window receives SIGTERM, SIGINT or SIGHUP, the program should end normally with exit code 0. An -issue run stopped by a signal should likewise stop after the ticket in hand, leaving the day list and the last-issued number consistent. Ending by signal must not depend on staff action.

KioskWindow::closeEvent accepts a close only when m_leaving is set and ignores every other close. That refusal is right for the window manager's close (Alt+F4, a close button). The comment claims a signal ends the event loop without closing, but that no longer holds: a signal's end of the event loop now closes the windows. Those closes land in closeEvent without m_leaving set, get ignored, and the kiosk may never end cleanly. So the method has to tell a signal-driven close apart from a user's close. I'll include platform/TerminationSignals.h and accept the close when EndingBySignal() reports that termination came from a signal.

Checking that shared state seems better than having the signal path set m_leaving. m_leaving means a staff exit, and the signal code probably has no handle on this particular window anyway. The comment needs rewording to match the new behaviour.

The test should start the ticketer in window mode and send each of SIGTERM, SIGINT and SIGHUP. It should wait until /proc shows the signal is caught before sending it, then expect a normal exit with code 0. For an -issue run killed with SIGTERM, it should check three things: every number the run printed appears whole in the list, the list ends with a complete record, and RUDODO 1 holds the last number. CatchesSignal moves into a shared ProcessSignals test header.